The repair-order window's parts grid holds a raw pointer to the lines model it got from the data session once, when the window was built. That model belongs to the session and is destroyed when the connection closes, as happens during a restore. After that, the window still points at the dead model, and any action that touches the lines can crash: reset, browsing orders, adding or cleaning blank lines, lookups, copy-down and delete. The window should keep working after the connection is reopened, with the grid showing the new session's lines and sensible column widths.

Today buildParts asks dbhouse->partsLines() for the model a single time. It stores the result in a plain PartsLinesModel pointer, m_parts, sets the edit strategy and sort, binds DBGrid2 to it and wires totalsChanged to onTotals. After that every method reads m_parts directly: reopenGrids, cleanUpBlankLines, appendBlankLines, reset, loadOrder, the previous/next browse buttons, BitBtn22Click, catalogueLookup, copyDown and deleteRow. The model is owned by the data session, not by the window, so closing the connection deletes it. A restore is one case that does this. The window outlives that, and m_parts then dangles.

The cause is that the window treats a borrowed, session-lifetime object as if it lived as long as the window. I don't want to make the window own the model, or have the session tell every window when it goes away. The simplest fix that fits what is already there is to track the model weakly and fetch it again when it is missing. I'll change m_parts to a QPointer<PartsLinesModel>, so it nulls itself when the session deletes the model. The header then needs the full type rather than a forward declaration, so it includes shell/dbware.h and QPointer. I'll also add a private accessor, parts(). When m_parts is null it asks dbhouse for the current lines model and does all the setup that buildParts does today: edit strategy, sort, setModel on DBGrid2, and the totals connection. Then it returns the pointer. buildParts just calls parts() once so the grid is bound at startup as before.

There is one detail to handle on rebinding. reopenGrids only applies the default column widths when a width is under 20 or when the grid's "widthsSet" property is false. A freshly set model may reset the header, so widths kept from the old model mean nothing. parts() therefore sets widthsSet to false whenever it binds a new model, and the next reopenGrids lays the columns out again. The totals connection is made on each new model. The old one disappears with the deleted object, so onTotals is not connected twice.

Every use of m_parts then moves to parts(). Reading m_parts directly anywhere would bring the null-pointer problem back in a new form, so the swap has to be total. That covers the select/fetchMore loop and the header setup in reopenGrids, every revertAll call, the isDirty/submit pair in appendBlankLines, and the index, data and setData calls in the lookup, copy-down and delete paths. Calling parts() several times in a row is cheap, because once the model exists it only checks the guarded pointer.

For edge cases: if the session is gone and partsLines() itself can't produce a model, parts() would go straight on to call setEditStrategy on whatever it gets. That is probably worth a look in dbhouse, but it is no worse than today. Within one method call the model is not expected to vanish midway, so keeping the repeated calls rather than caching a local copy is fine.

For testing, what needs pinning down is that the window survives the session's model being replaced. After the connection is closed and reopened, reset or loadOrder must still work, and typing into a cell must land in the new model with totals updating. The existing screenshot test is also worth extending. It should open the window as a maximized child of the real TFormmain frame, load an empty order, reset, type a line, and capture it. That exercises the window against the shell's own session lifecycle rather than a standalone fixture.